Replacing an element on a segment only works when the index is already below `elements().size()`, so callers cannot set an element past the end. They should be able to, with the gap filled by empty elements. The `into_owned` comment also needs to describe accurately when a segment is moved and when it is kept.

Right now `with_element` is documented to require `index < elements().size()`. Anyone filling in a trailing optional element, for example element 5 of a segment that has only 3, has to pad the segment by hand first. I want `with_element` to accept any index. If the index is past the end, it appends empty elements up to it and then places the new one. The other elements keep their texts and spans. The result is a built segment, and I will say that in the comment so nobody expects it to stay tied to the parsed input.

The `into_owned` comment is vague about "already stands alone". What it really means is: the segment is moved into a document of its own holding its bytes, unless its document already holds them, as with built and streamed segments. I still need to check the implementation against that wording. Tests should cover an in-range replace and a past-the-end replace (checking the count of empty padding elements and the untouched spans). They should also check that `into_owned` on a built segment keeps its document.